The server and the relay only work over one address family today. A client that reaches them by an IPv6 address such as ::1 fails, and so does the relay registration when the relay is given as an IPv6 host. Both should accept connections from IPv6 and IPv4 clients, and "localhost" should resolve to either. Direct listing, listing by relay code and password rejection should behave the same whatever the family. Many networks are now IPv6-first, which is why this matters.

Host strings pass through usbip_server_register_relay, usbip_client_list_remote and usbip_client_list_by_code. The listening and connecting code probably assumes AF_INET, either binding to an IPv4 wildcard or converting hosts with an IPv4-only routine. That would explain why "::1" fails while "127.0.0.1" works. I still need to check this in the socket helpers. A fix that simply switches to IPv6 would break IPv4 clients. So I want the listeners to accept both families: a dual-stack IPv6 socket with IPV6_V6ONLY cleared, or two sockets if that option isn't available. The connecting side should use getaddrinfo with AF_UNSPEC and try each result in turn, so "localhost" works whichever family it resolves to first. The relay also records and forwards peer addresses, so anything stored as sockaddr_in probably has to become sockaddr_storage.

The test has to cover both listing paths for each host form: "::1", "127.0.0.1" and "localhost". For each one, a direct listing on server.port() and a listing through relay.port() by code should both return "[]". The server registers with the relay over "::1" to prove the registration leg works on IPv6. A wrong password over "::1" must still return null with the exact message "Authentication rejected by server (invalid password)", so the auth path stays the same. Some CI hosts have no IPv6 loopback. The test binds a probe socket to in6addr_loopback first and skips if that fails, which needs <netinet/in.h>.